The scripted demo backend answers chat messages too thinly to exercise the chat page's new features. Typing a category name only works for custom categories. Even then the reply is just a generic "这是你的「X」列表" line, without the open items. 工作 and the enabled system categories are not recognised at all. Nothing in the demo ever asks for the security code, so the verification dialog cannot be reached. I want two things. Category names should return the pending items, numbered, or an offer to add one when there are none. A message mentioning 私密 should be held back until the code is verified or reset, and then delivered.

Today `chat` looks only through `custom_categories` for a name matching the message. When it finds one, it scans `records` for anything with that subcategory whose status is not "completed". It then returns a fixed sentence with `subcategory_name`, an `empty_list` flag and `add_action` always true. 工作 falls through to the generic assistant reply, and so does any system category. `verifySecurityCode` and `resetSecurityCode` return canned texts that have nothing to do with any message the user sent. So the page's security dialog and its category task list get no realistic input from the demo.

I'll pull the category handling out of `chat` into its own answer function. A name counts as a category if it is 工作, or if it appears in either `system_categories` or `custom_categories`. For 工作 the items come from `work_tasks`. For the others they come from `records` filtered by subcategory. Both go through the existing `withStatus` with "pending", so the order matches the backend's highest-`sort_order`-first rule rather than storage order. `withStatus` is defined further down the file, next to the list handlers. Rather than move it, I'll forward-declare it above the chat code and keep the default argument only on that declaration, since the default may not be repeated on the definition.

The reply shape splits in two. With no pending items, the answer is "暂无X，要添加一条吗？" with `empty_list` and `add_action` set. Otherwise it is "未完成X（共N个）：" followed by one numbered title per line, plus `subcategory_name`. This changes the filter from "not completed" to "pending". That is intentional, because the list should show open items the way the task sheet does. It does mean any other status is now excluded too.

The seed currently has a system category named 工作, which would collide with the special case that routes 工作 to `work_tasks`. I'll rename that seed entry to 学习 so each name has one meaning. The category check runs before the 私密 check, so a category whose name contains 私密 still lists its items. That seems the right priority.

For protected content, a message containing 私密 stores a withheld text ("🔒 受保护的内容：" plus the message) in state. The answer then sets `needs_verification` and `security_action`, which is `verify_code` when a `security_code` exists and `create_code` otherwise, and `reset_available` only when one exists. A shared helper reads the withheld text and erases it, falling back to the old "验证通过" sentence when nothing is pending. Both a successful verify and a successful reset return it, so either path ends with the user seeing what was held back, exactly once. A wrong code returns before the helper runs, so the text survives for the next try. How the `create_code` path finishes probably still needs a look on the client side and in whatever endpoint creates the code.

Tests should pin down several things:
- 工作 lists only pending work tasks, numbered, in `sort_order` order.
- 读书 lists 三体.
- 学习 is recognised, and returns the empty offer when it has no records.
- A 私密 message yields `create_code` before a code exists and `verify_code` afterwards.
- Verifying returns the withheld text, and a second verify falls back to the generic sentence.
- A wrong code does not consume the withheld text.

The chat test that sends 查看日记 with a verification answer now has to cancel the dialog before the send finishes. That is consistent with this flow.